The catalogue scanner should read code names exactly as the full document reading does, but two things are not pinned down. A byte order mark at the start of a text is treated specially by the document reading: it is dropped from a plain text but kept when the text has escapes. The scanner must do the same. Also, the scanner looks at texts eight bytes at a time, and nothing checks that escapes, non-ASCII characters or the closing quote are handled at every position within those groups. Any disagreement would silently give different code names.

The scanner test already compares field values against expected strings, including UTF-8 mixed with escapes and raw control characters taken as the document reading takes them. Other tests compare whole catalogues against `ReleaseCatalogue::parseDocument`. What no test covers is the byte order mark. As I understand the document reading, a mark at the start of a text without escapes is dropped, and one in a text with escapes is kept. A mark anywhere other than the start stays in both cases. The scanner has to follow the same rule, and I still need to check that its plain-text fast path and its escape path each do. The quirk is easy to miss because it depends on whether the text has escapes, not only on where the mark sits.

I am adding three rows to `fields_data`. The first is a mark starting a plain text, which should give just "abc". The second is a mark starting a text that contains `\n`, which should give U+FEFF followed by "abc" and a newline. The third is a mark after an "x", which should be kept. Writing the expected values out in full documents the rule better than comparing against the reference alone.

The second worry is the eight-byte-at-a-time look at texts. A bug there shows up only when a special byte falls at a particular offset within a group, or when two special bytes share one group. Hand-picked cases would miss most of these, so I am writing a sweep, `specialBytesAtEveryPlace`, and declaring it among the private slots. It takes a set of specials: an escaped quote, `\n`, a `\u` escape, two- and four-byte UTF-8, the byte order mark, an escaped backslash directly followed by a non-ASCII character, and the empty string. The empty string puts the closing quote itself at each place. Each special is padded with 0 to 19 'a' bytes before it and 0, 3, 6 or 9 'b' bytes after it. The padding before moves the special across every offset of at least two groups, and the padding after varies where the text ends.

The same text also goes into a second, unknown field "x", so the skipping path gets the same coverage as the reading path. For each case the test checks, besides a length check, three things: the scan succeeds, with the JSON as the failure message; the reference reading is usable; and the first entry's code name matches the reference exactly. A length check that the code name keeps at least `before + after` characters guards against both readers truncating the text in the same way.